The map renderer's per-cell layer progress table keeps each visible cell's last-drawn layer and its frame stamp in two separate arrays. Every cell check and write touches two distant places in memory. Those two values should sit together so each cell lookup touches one place, with behaviour unchanged.

Today LayerProgress holds two zeroed arrays of kCacheCells entries, layers and stamps. at() compares stamps[cell] with frame and, on a mismatch, writes both arrays. nextFrame() bumps frame and, only when it wraps to 0, refills stamps with zero and sets frame back to 1. The MapRenderer constructor that takes an old LayerProgress decides whether to remake it by testing stamps. Because the stamp and the layer are always read and written together, splitting them costs an extra cache line on each drawn cell, and it doubles the fresh pages touched for scattered cells.

I'll put the two values into one struct of stamp and layer and keep a single zeroed array of it. A zeroed cell still has stamp 0, so it belongs to no frame. In make() I allocate the one array. On wrap, nextFrame() resets whole cells to value-initialised ones. The constructor checks cells instead of stamps. The at() contract stays as it is, returning -1 before any draw this frame. Tests should pin that a cell reads -1 on a new frame, keeps its layer within a frame, and that the wrap still clears everything.